The hero and hero-list save/load tests each repeat the same temporary-file sequence: write a record, read the bytes back, or feed bytes into a loader. The duplication makes new save-format tests tedious to write. Shared test support should cover both directions once, so each test states only what it saves or loads.

Today `saved` and `loaded` in the hero tests, `savedHeroes` in the hero-list tests, and two inline blocks in the hero-list round-trip test all open `std::tmpfile`. They then either write through the object, size a buffer from `ftell`, rewind and `fread`, or `fwrite` bytes, rewind and call the loader. Only the call in the middle differs between them, so I will take it as a `std::function<bool(std::FILE*)>` and put the two directions in the shared fixtures source. Its header then needs `<cstdio>` and `<functional>`, and this source needs `<gtest/gtest.h>`, because the write helper keeps the `EXPECT_TRUE` on success and the `EXPECT_EQ` on the read count.

The read helper returns the loader's answer and does not assert. That matters for the truncated-file case, which now passes a copy of the bytes missing the last 6 and expects false. The earlier code closed the file only after `ASSERT_TRUE`. Now the helper closes it before the test asserts, so the file is also closed when the assertion fails. The existing byte-exact round-trip tests remain the check that nothing changed.